The app has no fixed user-facing names for the stages of a fine-tuning run: preparing recordings, training, building the model, checking and the result. The interface needs one shared Russian title for each stage, matching the other choice titles, so that progress can be shown to users consistently.

The texts module already maps each RunPreferences enum (Goal, Numbers, Length, Proof) to Russian strings through overloaded `title` and `detail` functions. Each one switches over every enumerator and returns an empty string after the switch, so any value that is not covered falls through to `{}`. ClientFineTune::PipelineStage has five values (data, training, export_, evaluation, verdict) and no title yet. I'll add another `title` overload rather than a separate name or a lookup table. That keeps it consistent with the existing choices and lets the compiler warn about a missing case if a stage is added later. The header has to include ClientFineTune/PipelineStage.hpp and declare the overload, and the file's opening comment should mention the stages.

The titles are "Подготовка записей", "Обучение", "Сборка модели", "Проверка" and "Итог". The enumerator name export_ ends in an underscore, probably because `export` is a keyword. A test should go through ClientFineTune::allStages and compare the resulting list of titles with the exact expected strings in order. That pins both the wording and the stage order.